The code that uploads sequence tables to the control unit sends its commands as bare numbers: 31 for the channel counts, 32 for each sequence, 34 for the transmitter and 33 for each receiver. The protocol command codes already have names elsewhere, but those names sit in the frame-layout header, which this code does not include. The upload should use the shared protocol names so that readers can follow the command stream without a lookup table. It must keep sending exactly the same bytes.

SendToControlUnit first checks that neither table has more than kMaxEntries entries. It then sends command 31 with the sizes of m_table1 and m_table2. For each non-empty sequence it sends 32 with the slot index and table index, and 34 with the zero-based transmitter. For each receiver it sends 33, with the output channel from slotMap sign-extended to 16 bits as the first parameter. Every one of these codes already exists in the kv::Command enum, as CmdChannelCounts, CmdSequence, CmdReceiver and CmdTransmitter. That enum is defined in the frame-layout header, which mostly deals with byte offsets and sizes.

I don't want this file to depend on the frame layout just to get command names. So I will move the protocol vocabulary into its own KaldorProtocol.h: the Command enum, the data tags, FrameType, kEtherType and kConfigTag. The frame header will include it, so code that uses those names through that header still compiles. Here I include only the protocol header and replace the four literals.

Behaviour must not change. The enum values are 31 through 34 exactly, and the enum is an unscoped int enum, so it converts implicitly just as the literals did. The casts, the sign extension of out, the skipping of empty slots and the early return on a nonzero rc all stay as they are. Anything else that used the moved names should still get them through the frame header, but other includes probably need a look. A test should capture the command sequence sent to a mock UnitCommander for a small pair of tables and check it matches the current output exactly. That covers the codes, the parameter order, and a negative slotMap entry showing up as its 16-bit two's-complement value.